The path helpers are free functions in the global namespace, for example ResolvePath and WithTrailingSlash. They are called from many places. Nothing in a call site tells you where they come from, and they could collide with other names. I want every call site to reach them through the filesystem module's namespace, so each caller clearly uses the one shared, case-tolerant path helper.

In this file, levelPathsFor builds a level's folder from modFolder plus "Levels/" and the folder name in LevelTable. It then resolves server.ZIP and TEMP inside that folder. All three resolutions go through the bare ResolvePath. Other files are being switched to FileSystem::resolvePath and FileSystem::withTrailingSlash at the same point. Once the helpers move into that namespace, the unqualified calls here will probably stop compiling, so this file has to follow. I'm not adding a using-declaration, because the point is to name the module at each call.

The behaviour has to stay the same. The arguments are unchanged: the "Levels/" prefix, QString::fromLatin1 of folderName, and the "server.ZIP" and "TEMP" names, whose letter case is left to the resolver to match against disk. The qualified names are longer, so the return braces get re-wrapped over two lines. A test should check that levelPathsFor still returns the same two paths for a level folder stored with different letter case on disk.